The test fixture structs that describe a deck to build are named LayoutSpec, MasterSpec, SlideSpec and DeckSpec. Tests name their variable "spec" to match. That reads like a specification or contract rather than a throwaway plan for one fixture deck. I'd like these to read as plans across the test helpers and every test that uses them. Fixture code stays uniform, and a "spec" isn't confused with the engine's own meaning of the word.

The header declares four aggregates: LayoutSpec with a type and three visibility flags, MasterSpec with the same flags plus a vector of layouts, SlideSpec with master/layout indices, hidden, extraShapes and notes, and DeckSpec holding masters, slides, presentation attributes and the notes/handout master switches. The helper on(master, layout) returns a SlideSpec, and buildDeck takes a const DeckSpec& named spec. This is purely a naming change. I rename each struct to the Plan form and the buildDeck parameter to plan. Members, defaults such as the single default master and slide, and on() keep their behaviour. The rename goes through all four names at once so no mixed Spec/Plan vocabulary is left.

Every user has to follow along. The buildDeck definition reads plan.masters, plan.slides, plan.notesMaster, plan.handoutMaster and plan.mainContentType, and uses MasterPlan/LayoutPlan/SlidePlan in its loops. The stamp and notes test fixtures take a const DeckPlan& plan, and each test's local "spec" becomes "plan". I'll grep the rest of the test tree for any remaining Spec references, since other suites probably use the builder too. I won't add aliases for the old names. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing behavioural moved.